The document generation code reaches the database through a process-wide singleton session and pops up message boxes through a global notifier. That makes it hard to test or run with a session of one's own. Generation should instead work with a database session handed to it explicitly.

Right now, XMLThread and the code behind it probably reach for DatabaseSession::instance(). Failures go through an installed UserNotifier. The tests have to install recording or counting notifiers. The bench tool has to use the global session. I want the dispatcher, now GenerationDispatcher, to take its DatabaseSession in the constructor. I also want DocumentFiles to take one, and to accept nullptr when no database is involved. Errors then go out as console lines, and link loss and restore come as session signals rather than notifier calls. The signal text_committed becomes textCommitted.

In this unit test file the change is mechanical. I swap the include, and I pass nullptr to DocumentFiles and to the dispatcher in the enable-flags test, since neither touches the database there. The test should still check that XML is on and JSON is off by default, and that the setters toggle them. Other callers, such as the bench tool, the pass tests and the outage test, must create or fetch a session and pass it in. The parts that live in other files, such as the dispatcher's internals, still need a look.